Activity modes are compared as bare integers, for example gActivity == 2 to mean Writing, in the book form's block-text checks, story-file loading and page printing. The numbers are opaque and easy to get wrong. Each check should say which activity it means, with behaviour unchanged.

Right now CheckBlockTexts returns early unless gActivity != 2 is false. LoadTextFile passes gActivity == 2 to storyfile::read as its writing flag. PrintPage branches on 1 for Reading and 2 for Writing. The meaning of these codes lives only in a comment on the gActivity extern, which lists 1, 2, 4, 5, 6, 32/33 and 34. A reader of this file has to go and look the numbers up.

I'll use named constants in an activity namespace from core/Activity.h and include that header here and in the printing file. I'll point the extern comment at it and leave the int type alone. A scoped enum would break the places that still read or write the raw int. The constants must keep Reading at 1 and Writing at 2 so nothing changes. Other files probably still compare against literals and need a look. A test should assert those two values and check that loading a story in Writing mode still passes true.